Ports can currently be designed on rotor inputs that no longer match the profiles last calculated. Someone can edit the design boxes or switch units, then press Design Ports, and get ports for a rotor set that was never calculated. Clearing the ports also leaves them counted as belonging to the design. Design Ports should refuse in that case and say why. Cleared ports should stop counting as designed.

In the port window, design_ports_Click builds a port_session that re-reads the design window's inputs and hands it to run_port_routines. That routine does not check that the boxes still stand as the last Calculate Profiles left them. The re-read takes whatever is typed now, so ports can be cut for rotors that were never calculated. The design window gains reread_refusal(reread_form), which compares the current boxes and unit against the calculated design. It returns the text to show, or nullptr when the boxes are unchanged. I wire it into the session as design_as_calculated with reread_form::design_ports. The port routines can then refuse before touching any state. I keep the check behind a session callback rather than having the ports code reach into the design window, so it stays Qt-free.

The other half is the ports' own tie to the design. The port routines now take it only when both inlet and outlet complete, and end it at the start of a run. Clear Ports and clearing the inputs both call end_designed_ports, but Clear Ports leaves the outlines in the record, though no output is made from them. Tests should check three things. Editing a read box, or switching units after calculation, makes Design Ports refuse. An unchanged design still designs. After Clear Ports the ports no longer count as designed.